In classic ASP, scripts write Session.Contents("x") = v and Application.Contents("x") = v to store values, and read them with Session.Contents("x"). Today Contents on Session and Application is only a plain read-only property, so both the parameterised read and the assignment form fail. These forms should store and return values the same way Session("x") does.

At the moment Session and Application register Contents through prop(), which exposes only a getter with no arguments that returns the Contents collection. A call like Session.Contents("x") probably doesn't reach the collection's Item with that argument, and an assignment has no setter to land on. The default member already forwards to Contents through contentsItemMember. I'll add a sibling helper built on raw(), taking the same accessor function so Session and Application can share it. On get, no arguments return the collection itself, so Session.Contents.Remove and For Each keep working. One argument returns Item(a[0]). On set, exactly two arguments (key and value) call setItem.

Any other argument count throws WrongArgCount. The header comment also needs fixing, since it currently lists Remove and RemoveAll alongside the default member. Tests should pin down four things: assigning through Session.Contents("x") and reading it back through Session("x"), the same for Application, that bare Contents still returns the collection object, and that the wrong number of arguments raises an error.